A server that sends a byte every few seconds never trips the stall timeout. It can hold a page capture, or a worker of the download queue, for as long as it likes. Every page, resource and file-task download should fail after a fixed total time, however steadily its bytes arrive.

Today BoundedTransferOptions starts from the client's HttpOptions defaults: a connect timeout, a stall timeout that gives up only when nothing arrives for StallTimeout, and MaxResourceSize as the largest body. Nothing bounds how long a transfer runs. A trickling server keeps the low-speed check satisfied with one byte now and then. A slow sender under the 256 MiB cap is therefore never cut off, and the capture of the download queue runs unseen when a binder opens. The size cap alone does not help. I want a wall-clock bound as well.

HttpOptions is getting a TotalTimeout, where 0 means no limit, and the curl layer maps it to CURLOPT_TIMEOUT_MS. So here I only add a constant of five minutes and set it in BoundedTransferOptions. That is generous for honest large downloads, and it still frees a worker. Pages set their own smaller body bound. They probably still take this total bound, which is worth a look. A test should show that a trickling page and a trickling image each end as failures at the bound, while the server still has bytes to send.